Several source and test files do not match the project's automatic formatting. Some lines are wrapped well short of the configured width, others run past it, and a blank line after the "testprogram.h" include splits the include block, so the includes are not sorted as one group. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code works, but its layout does not match the formatter. In this test file, the expected tab-order list in tabFollowsTheLayout is hand-wrapped across three lines of four, four and three names. Two rows in enterCharacter_data, "keypad Enter" and "Shift+Return", wrap their final `<< true` onto a second line even though the whole row fits on one. The blank line after "testprogram.h" also makes the formatter treat that include as its own block. The other files have the same pattern: the Form1 constructor initialiser list, long Controls::button calls, addRow data rows, and includes split off from the rest.

I will run the formatter over the affected files rather than hand-edit them, and I will not mark regions to be skipped. Hand edits would drift out of line again, and skipped regions would keep the inconsistency. In this file, dropping the blank line changes only the grouping, because "testprogram.h" already sorts before the "windows/" headers. In files that include "core/" or "program/" headers, sorting moves "testprogram.h" below them. I need to check that "testprogram.h" compiles on its own and does not rely on being included first.

The risk is small but real. The reflowed lists, the tab order in both the test and Form1, and the hand-pointer widget list must keep exactly the same elements in the same order. Every addRow must keep the same columns and values. No new test is needed. The existing suite, including tabFollowsTheLayout, enterCharacter and the Form1 layout checks, should pass unchanged. Running the formatter a second time should produce no further changes.